When the demo runs in a frame larger than 1024 x 768, the red wire edges on the columns scene stay 2 real pixels wide. They look thinner than intended next to everything else, which is scaled up. The line width should grow in proportion to the picture's height, so the scene looks the same at any size.

Right now scene11 calls glLineWidth(2) directly. That is a width in frame pixels. The ortho and perspective set-ups now map the 1024 x 768 design size onto a picture of whatever size the frame holds, so the solids scale but the wires do not. Calling glLineWidth with a scaled value from inside the scene would hard-code knowledge of the frame into scene code. It would also go wrong when the same draw code later renders into the 128 x 128 glow source, where lines should stay as given.

So scene11 should call setLineWidth(2) in design pixels. The engine keeps the last design width and the current scale, and reapplies glLineWidth whenever the viewport set-up changes the scale. I'll also update the drawColumns comment so it says the 2 pixels are at 1024 x 768 and in proportion when larger. A test should check a 1080-line frame against the 2.8-pixel figure.